The auto-play runner is bound to the concrete main window. It is a friend class that reaches into the window's private state, and the window itself keeps the last auto-play's seat names and Kvint bonus. Auto-play should be driven through narrow interfaces instead, and should own its own results, so it can be reused and tested apart from the window. Behaviour must stay the same.

Right now ByggHandlinger builds a TMainAutospil from the whole Tmainform. That class is a friend of the window. The window also holds fordelingNavne_ and fordelingBonus_, and VisFordeling reads them when it shows the spread. The coupling works only because of the friendship.

I am replacing it with a runner that takes its collaborators explicitly: the window, its TMainKontroller and TSpilVindue views, *Kvi, *visning_, and AfbrydAutoSpil. The runner also keeps the distribution names and bonus and exposes them, so the window drops those members and the friend declaration. VisFordeling then asks autospil_ for FordelingBonus() and FordelingNavne().

The pre-start checks move into Tmainform::Autospil because they need window dialogs and state. These are: refusing when auto-play is already running, asking via Spoerg when the game is unsaved, setting SpilGemt, TagVentendePanel, and KviDelToKvi. I still need to confirm the old runner does not also do these checks, so they don't run twice.

Other files that included MainAutospil.h need the new header.

Tests should cover three things. Declining the unsaved-game prompt starts nothing. A second Autospil call while one is running is ignored. The distribution view shows the runner's names and bonus, with the 100 bonus default kept if nothing has run.